The lab tool runs a simulation and writes time-series output, but nothing tells me when the world's internal invariants break. A corrupted state just keeps running and turns into strange numbers much later, far from the cause. I want an opt-in `--check` mode that verifies the world after setup and after every tick. On the first violation it should print the simulation time and what went wrong to standard error, stop the run cleanly, and exit with a distinct status. That makes invariant bugs easy to locate and lets scripts catch them.

Right now `runLab` sets up the world, opens an optional record file, prints the CSV header, and loops: it samples every `options.every` time units, dumps, and calls `advanceTick()` until it breaks out. Nothing checks consistency. I'll use the world checker from `sim/world_check.h`, which fills a message buffer and returns nonzero on a violation. I'll wrap it in a small helper, `checkNow`. When `options.check` is off it returns 0. Otherwise it prints "zoalab: invariant broken at time %u: …" to stderr with `environment.time` and returns -1. Keeping the flag test inside the helper keeps both call sites to one line. I'm assuming the option parsing and the `check` field are added to `LabOptions` elsewhere, and that needs a look.

I check twice. The first check runs right after setup succeeds, before the record file opens, so a failure there only needs `releasePool()` and exit status 3. The second runs after each `advanceTick()`. I break out of the loop with a `broken` flag instead of returning from inside it, because the record file is already open by then. On that path I call `recordClose` when recording was wanted, then release the pool and return 3. The close result is deliberately ignored, since status 3 already wins. Status 3 has to stay distinct from the existing failure codes. I check after the tick, not before, so the state that was sampled is always the state that was checked.

Tests should pin down three things. Without the flag, output is unchanged. With the flag on a healthy run, the exit status is 0. With a deliberately corrupted world, stderr carries the time and message, the exit status is 3, and any record file is still closed properly.